The texture paint test in the Accessors suite no longer compiles, because it still writes and reads a flat per-channel colour array on strTexturePaint, and the struct no longer has that field. Update the test so it builds and still checks that a paint value set on an object comes back unchanged.

The BlocksExistWhileTheyAreSetAndGoWhenCleared test sets a value on strTexturePaint, calls SetTexturePaint twice to confirm the block is reused (TagCount stays at 1), reads it back with GetTexturePaint, then clears it with nullptr and expects the count to drop to 0. It currently writes and checks m_fColours[0]. strTexturePaint now holds its colours in a two-dimensional m_fAdditionalColour instead, so the old field name no longer exists and the test fails to build.

The smallest fix is to move the same 0.25f sentinel into m_fAdditionalColour[0][0] and compare that element after the round trip. This keeps the test's purpose intact: it still proves the payload is copied through, not just that a block exists. I'm not widening the test to other indices, since its subject is block lifetime and reuse. Other places that use the old field probably need updating too and are worth a search.